The code in the spec and calculators modules does not follow one formatting style. Empty function bodies are written as {} in some places and { } in others. Braced initialisers sometimes have inner spaces and sometimes do not. Trailing comments are preceded by two spaces in some spots, one in others, or a padded column. Namespace closers are sometimes missing their comment. Constructor initialiser lists and short templates wrap differently from file to file. I want one consistent layout across the headers, sources, tests and benchmarks. Reviews should show real changes and not whitespace noise, and the code should behave exactly as it does today.

In this header the TableObserver default hooks use {} for empty bodies, and trailing comments sit two spaces after the code. Examples are the "widths or hidden flags" note on columnsChanged and the comment on setCurrent. resetWith puts its template line on its own line. The member selection_ is initialised as Selection selection_{0, 2, 0, 2}, and the namespace closes with two spaces before its comment. Nearby files follow other habits. The SpecTable constructor packs its initialisers on one line, an anonymous namespace closes with a bare brace, and shiftMergesForInsert aligns its comments into a column. The drift is not a bug. It comes from hand formatting with no shared rule.

I will settle on one style and apply it mechanically rather than fix spots by hand. The rules are spaced empty bodies, spaced braced initialisers, a single space before trailing comments, and comma-leading constructor initialiser lists. Short template declarations join onto one line, and every namespace closer gets a comment. Long lines are left unwrapped, as in the checkCell message and the benchmark macro. Include order puts a file's own header first. The RowCommands test therefore lists spec/RowCommands.h before the other spec headers, on the guess that it covers that module.

The risk is touching meaning, so I will confine the changes to whitespace, braces and comment placement. Moving an include first could expose a header that leans on an earlier include, so that header needs a build check. No test should change in substance. Building and running the existing unit tests and benchmarks unchanged should show that behaviour is the same.